The source layout is inconsistent with the project's formatting settings. Some lines run past the agreed width, some short statements are split for no reason, and some continuations are hard to read. The whole tree should match one style so reviews and diffs stay clean. Behaviour must not change.

In this file, two throws in TChampionsTable do not fit the current formatting. In Load, the throw for a read status other than TReadStatus::Ok runs past the line width. In Save, the Unkept throw breaks in an awkward place and leaves .toStdString() dangling on a continuation line of its own. I am rewrapping both the same way: break right after the opening of std::runtime_error, then put the whole message expression and its .toStdString() on one indented line. The message texts, the Unkept flag, the SaveWholeFile call and the control flow stay exactly as they are. I am not shortening or rephrasing messages to make them fit, because players see them.

I am not hand-fixing files one at a time. It is more reliable to run the formatter over the whole project. That way the other sources reflow by the same rules too: over-long calls get split, and short one-line loops and function bodies get joined. Nothing here changes behaviour, so no new test is needed. The build and the existing tests should still pass. A formatting check in the build would stop the layout from drifting again.